The benchmark programs each carry their own copy of the code that runs the benchmark again as a child process and reads the numbers from its last line of output. One copy is reportbench::runChild and another is bench::childFigures. I want a single shared helper that every benchmark uses, so that a fix in one place reaches all of them.

This header defines reportbench::runChild. It starts the program through QProcess and waits with no timeout. When the child does not exit normally or exits with a nonzero code, it prints the program, its arguments and the child's stderr, then returns an empty vector. Otherwise it splits the last line of stdout on spaces and converts each field with toDouble. Another header has the same body under the name bench::childFigures, and the benchmark mains call one name or the other.

I am moving that function, together with what PeakMemory.h provided, into a shared BenchProcess.h under the name bench::childFigures, and deleting runChild here. This header and the other users then include BenchProcess.h instead of PeakMemory.h. Every caller of reportbench::runChild has to switch to bench::childFigures, and the arguments stay the same. Callers already check the size of the result against their own expected sizes, so returning an empty vector on failure must stay unchanged. A test should pin down that a failing child gives an empty vector and that a normal run returns the numbers from the last line of output in order.